The simulator's command-line errors are still in English, while its usage text and the rest of the tools' messages are in Portuguese. A user who mistypes an option gets, for example, "unknown option --bogus" right beside a Portuguese usage block. Every refusal from the argument parser should read in Portuguese: bad values, missing values, unknown options and arguments, duplicate modules, running out of serial numbers. An unknown option should also name the offending word in double quotes so it stands out. Option names and the keywords the user types must stay as they are.

Today parseSimArgs checks each argument and returns through fail() with an English sentence. These cover a flag given a value ("takes no value"), a missing value ("needs a value"), an unknown option or argument, and a range error for --port, --count, --interval, --seed, --duration, --garbage-rate and --connections. They also cover format errors for --module serials, --inputs, --analog, --fault, --source and --stuck-output, and the checks after the loop: serials passing 99999, no module given, no serial numbers left, a module given twice. The logic is fine. Only the language is wrong, and the unknown-option message prints the name bare, with nothing around it.

I will leave the parsing alone and only rewrite the message texts. Moving them into a translation catalogue would mean setting up tr() and loading a translator for a command-line tool that only ships in Portuguese. The usage text is already written directly in Portuguese, so plain Portuguese literals match what is there. Each message keeps its shape: what is wrong, then, where the old one had it, a colon and the value the user gave (*v, or parts[k] for a single analog value), so the echo of bad input stays intact.

Some parts must not be translated because the user types them. Option names such as --port and --stuck-output stay. So do the keywords static, random, toggle, wave, never-read, cut-frames, garbage and reconnect-storm, and the literal 'random' for --analog. Only the placeholders become Portuguese: PERIOD_MS becomes PERIODO_MS, NOISE becomes RUIDO, and SERIAL:OUTPUT becomes SÉRIE:SAÍDA. The numbers in the range messages stay exactly as the bounds in the code: 1 to 65535, 1 to 99999, 0 to 4294967295, 1 to 100000000 and 1 to 100.

The unknown-option branch gets a small change of form. Both variants, "opção desconhecida" for anything starting with "--" and "argumento desconhecido" otherwise, put the name inside double quotes. The closing quote is appended as a char. That is clearer on screen and gives tests a stable string to match.

The new texts have accented characters, such as "não", "é", "dígitos", "módulo" and "SÉRIE". These are concatenated with QString values, so I need the const char* literals to be read as UTF-8 when converted. I believe Qt does that, but it still needs a check in how fail() takes its argument. Some lines get longer, so the --analog and --fault calls need rewrapping to stay inside the project's formatting width. The --fault one now fits on one line.

For tests, the command-line test that feeds --bogus to the programs and checks stderr should now look for the exact text opção desconhecida "--bogus", quotes included. That pins both the language and the quoting, next to the Portuguese usage text. Any other test that matches the English simulator messages, for example on --port or duplicate modules, still needs a look and must be updated to the new wording. The benchmark programs have their own parsers and their own expectation of an English "unknown option" message, so this change must not reach them.